The spreadsheet fuzzer ignores the result of each sheet read. If a read fails without explaining why, nothing notices. The harness should catch a refused read that leaves the error message empty, since such reads give callers nothing to report. It should still allow reads the row callback stopped itself.

Right now the fuzz target calls book->read for up to 8 sheets and drops its return value. It only aborts on rows that are out of order or out of bounds, so a read that returns false with an empty error passes unnoticed. Across the project, parse and stream on the compound file are becoming [[nodiscard]]. That suggests the intent is that a false result must be looked at and explained, and the harness should check the same for sheet reads.

I will keep the result in a local and abort when it is false, error is empty, and rows is still under 100000. The row cap matters. The sink returns false once ++rows reaches 100000, and a read stopped by its caller has no reason to fill error. Without the cap, every large sheet would be a false crash. One thing needs a look: whether error is cleared between sheets. If it is not, a message left over from an earlier sheet could hide a later silent failure. The fuzzer corpus should then confirm that no input gives false with an empty error before the cap.